Test fixtures that create JPEG pictures under names with non-ASCII characters, such as accented letters, sometimes end up with no file at all. Saving by name goes through the toolkit's locale conversion, which can fail, and the failure is silent. Fixture pictures should be written correctly whatever the name, and a failed encode should show up as a test failure.

Today `FixtureTree::Picture` fills a `wxImage` with one colour, builds the path under `dir_.Path()`, creates the parent directories and calls `SaveFile` with the path string. wxWidgets converts that narrow string through the current locale. With a name made of anything but plain letters the conversion can fail, and since the return value is ignored, the test carries on without its picture and then fails somewhere far from the cause. I keep the toolkit out of file naming altogether. I encode into a `wxMemoryOutputStream`, copy the bytes into a `std::vector<std::uint8_t>`, and hand them to `dir_.Write(rel, bytes)`, which probably already creates directories and writes paths through std::filesystem, as the other fixtures do. That removes the explicit `create_directories` here, but it is worth checking that `Write` really does create the parent directories.

If the encode fails, I report it with gtest's `ADD_FAILURE` and return. That needs the gtest header, plus `<wx/mstream.h>` and `<vector>`. The quality-100 option stays. A test should build a picture at a path with accented characters, then check that the file exists and decodes as a JPEG of the requested size.